When a teacher leaves a class instead of ending it, the class can be resumed later. However, the last stretch of captured audio that has not yet reached a raw file is lost. Leaving should put every captured byte on disk under the class's group, so a resumed class can pick up its full recording. A test should show that this holds.

Captured PCM goes through recordChunk in MediaBase. It is held in memory and written to the current raw file once about two seconds of audio have gathered, or when the flush timer ticks. Anything below that threshold is still pending when the class goes. The end-or-leave test in this window's suite never puts audio into the media object, so nothing there shows whether the pending tail survives a leave. I am giving FakeMedia a small feed method that calls recordChunk, the same path every back end's chunks take. That way the test uses the real buffering rather than a shortcut. It sets the group id to "g1", matching the classFinish log line. It then feeds 32000 bytes, one second of audio and under the write threshold, and checks pendingPcmBytes right away. This proves the audio is really pending and has not already been written by a size-triggered write. No event loop runs before that check, so the timer cannot have fired.

After a leave, the test asks for the group's leftover raw files. It expects exactly one, holding exactly the pending bytes. Then it removes the file so later cases start clean. I check this only for leave. Ending a class probably turns raw files into the WAV and clears them, which other tests cover. Whether every leave path really flushes before teardown still needs a look in the window code.